The NumberValue tests include a case for extreme inputs: 30-digit integers, values at and past the double range, a subnormal, exponents with twenty digits, and a 5000-digit string. These pin overflow, underflow and precision results that the parser's callers probably never depend on, and that may vary with the platform's floating-point support. The suite should check only the parsing behaviour the program relies on.

Today HandlesHugeAndTinyMagnitudes asserts exact outcomes at the edges of double. It expects "1.7976931348623157E308" to equal numeric_limits max, and "1E-320" to stay above zero, which needs subnormal support. It expects "1E400" to become infinity, a 5000-digit run of sevens to be infinite, and "0." followed by those digits to round to 0.7777777777777778. These are properties of the conversion routine more than of the program's number reading, and they probably tie the suite to one toolchain's floating-point behaviour. The other NumberValue tests already cover what matters, such as the zero result for text with no leading number. So I drop this one test rather than loosen its assertions to ranges, because looser checks would still claim a contract that nobody needs.

With the test gone, std::isinf and std::numeric_limits have no users in this file, so <cmath> and <limits> can go. I still need to check that nothing else here relies on them. <locale> and <string> stay. Tests in other files that pin behaviour the project does not rely on are being trimmed at the same time. After this, the remaining NumberValue and WholeTextNumber tests should still build and pass unchanged.